The test that scores string matrix elements from many threads at once, and compares them with what one thread computes serially, only ever runs with coefficients {1, 1, 0, 0}. With those, two of the comparer's measures carry no weight, so any scratch buffers that only those measures use are never exercised under concurrency. The test should also cover a coefficient set that engages every measure. That way a data race or shared-buffer mix-up in any part of the comparer shows up as a mismatch.

Right now the test builds a StringComparer from fixed weights {0.5, 0.5} and fixed coeffs {1, 1, 0, 0}. It fills the current and trained string lists, computes the expected elements on one thread, then has several threads ask for elements at staggered offsets and asserts each one equals the serial value. Because the last two coefficients are zero, the measures they weight probably never run, or at least add nothing. Any per-thread scratch state those measures rely on therefore goes untested under concurrent access.

I'll move the body into a helper that takes the coefficient array and leave the rest of the fixture as it is. The test then loops over two sets: the existing {1, 1, 0, 0} and {0.25, 0.5, 1, 2}, in which every coefficient is nonzero and distinct. I'd rather keep both sets than just swap in the new one, so the original case stays covered. SCOPED_TRACE on coeffs[2] tells the two runs apart, since that value is 0 in one set and 1 in the other. The helper uses ASSERT_EQ, which returns only from the helper. The loop still runs the second set, and the failure is still recorded. No other code needs to change.